The debug drawing commands (point, line, sphere, box and axes) currently restore whatever GL state was in place before them, so the line width, blending and texturing all come back as they were. Programs written against the commands' documented behaviour expect a fixed state afterwards instead. Sizes should return to 1. Colour material should be off. Lighting should be on when a light is active and otherwise left alone. The colour should be white at the draw alpha. Texturing should be off, except after the axes. Blending should be off after a sphere or a box. Until this matches, later drawing renders differently than those programs expect.

Going by the existing test, `DebugDrawingPutsBackTheStateItChanges`, the debug drawings work as a save-and-restore. The test enables blending and lighting, disables colour material and sets the line width to 2. It then runs all five drawings and expects the same state back: blend on, lighting on, colour material off, width 2, the colour white with alpha 0.75, and a modelview stack depth of 1. The width-clamping test tells the same story. `PutLine3D` and `PutPoint3D` each record three size calls, the requested size followed by both the line width and the point size being put back.

That is not the documented behaviour. What I need is for each drawing to leave a known state. The size it set goes back to 1, and only that size: a line resets the line width and a point resets the point size, so each records two calls rather than three. Colour material ends up off. Lighting is switched on when `lightsMask` is non-zero and is otherwise left as it was. The colour is white at `drawAlpha`. Texturing ends up off, except that the axes put it back. Blending is off after the sphere and the box but untouched after the point, the line and the axes.

The obvious alternative is to tighten the existing attribute save/restore, but that is exactly what produces the wrong outcome. Restoring anything defeats the point when the contract is "set it to this". I also want texturing turned off through the renderer rather than with a raw `glDisable(GL_TEXTURE_2D)`. Otherwise `renderer->boundSpriteA` would still say 5 while GL has texturing off, and the renderer's cache would skip a later rebind. Turning it off through the renderer keeps the cache and GL in agreement, and the axes can restore the earlier binding the same way.

The lighting rule has two cases to pin down. With a light on, lighting must end up enabled even if it was off before. With no light, it must be left alone. Starting from lighting enabled, both cases read as enabled, so that setup cannot tell "left alone" from "switched on". I need a separate check that starts with lighting off and mask 0, draws a line and a point, and sees lighting still off. Then, with mask 4, a point must turn it on. The colour-material check needs the opposite setup from before: enable it first, so that the drawing is seen to turn it off.

The engine side needs rewriting accordingly in the point, line, sphere, box and axes paths and in the shared `PutLine3D`/`PutPoint3D` helpers. That means dropping the blanket restore, adding the blending and texturing changes, and keeping the modelview push and pop balanced. The documentation of these commands probably also needs a look so that it states this state explicitly.

For the tests, I'll replace the old one with a table over the five drawings, each run with the mask at 0 and at 1. Every case first binds sprite 5 through `BindTextures` and enables blending, lighting and colour material. It also sets the width to 2 and the point size to 3, so that every reset is observable. Each case then checks blend against the per-drawing flag, checks lighting on and colour material off, and checks both smoothing modes off. It checks texturing and `boundSpriteA` against the texturing flag. The size checks are a point size of 1 after a point and a line width of 1 after anything except the point and the axes. The colour is white at 0.75, and the stack depth is 1. Each failure message names the drawing and whether a light was on. At the end the test clears the mask, blending and lighting and resets both sizes to 1, so later tests start clean. The width-clamping test expects two calls per primitive, ending in 1.